Every S/Key login today reads the whole state file into memory and writes a complete new copy to replace it, even though only one account's sequence number and key change. A lookup also parses every account to find one. With many accounts this is slow and churns the disk on every login. A login should change only its own account's line, in place and synced, and leave every other byte of the file as it was. A lookup should read only the wanted account's line. Unusual or damaged files must still be handled as they are now.

Right now `skeylookup` takes the shared lock and calls `read_accounts`, which parses every line into an `Accounts` map and reports bad lines. Then it picks out the one name. `skeyverify` does the same under the exclusive lock, checks the response against the stored key, decrements `n`, stores the new key and writes the whole map back through the replace-the-file path that the header comment describes. That is a full read and a full rewrite for a change of a few bytes. The cost grows with the number of accounts, not with the work being done.

The new line is never longer than the old one. The name and seed stay the same, the key is always `SKEY_HEXLEN` hex digits, and `n` only goes down, so it can lose digits but never gain them. That means I can `pwrite` the new line over the old one, pad it with blanks to the old length, and `fdatasync`. The file keeps its size and every other line keeps its bytes. For this to work, the reader must accept trailing blanks. The parsing moves out of `read_accounts` into a `parse_line` helper that it and the fast path share. In that helper the `in >> extra` check already fails on pure whitespace, so a padded line still reads. I keep `update_in_place` defensive all the same: if the rebuilt line were ever longer, it returns 1 and the old full rewrite runs.

To find the line, I read the file in one go with `fstat` and `pread`, retrying on EINTR. Then I scan for lines that begin with the name followed by a blank or tab. I take the last such line, because `read_accounts` stores with `out[name] = a` and so the last line for a name wins. The fast path has to agree with that. If the line doesn't parse, or parses to a different name, or reading the text fails, I return 2 and drop to the full `read_accounts` path. That keeps the "bad line ignored" reporting and the old decisions for damaged files in one place.

Edge cases in lookup: a missing file (ENOENT) still goes to `read_accounts`, which treats it as empty. Any other open error is reported and returns -1. No matching line means 1, the same as the map lookup finding nothing. In verify I compute `fx` before the fast path so both paths use it. I open the file with O_RDWR and O_NOFOLLOW. If the open fails, I fall back to the full path, which still decides. No line means -1, matching `it == acc.end()`. The check against the account as it is now stays the same: `a.n < 1` or a key mismatch returns 1, so a replayed answer fails. A write or sync failure is reported and returns -1. Success updates `mp` through `to_skey`. Everything still happens under the `FileLock`, so the read-modify-write cannot interleave with another writer.

The header comment on the state-file format needs updating. It should say that a line may end in blanks, that a login rewrites only its own line in place and syncs it while other changes still replace the file, and that a lookup reads only the account's line. Other tools that parse these files probably need a look to confirm they tolerate trailing blanks.

The test should create three accounts and log in as the middle one. It should then check that the file size is unchanged, that the bytes before and after that line are identical, that the line now starts with "user 99 s", and that it ends in a padding blank. It should also check that a lookup reads back 99, that the next login works and a replay of it returns 1, and that a full rewrite through `skeydelete` still leaves the padded account readable with the right count.